Sample queries on long histories are slower than they should be. Each history's blocks are allocated one at a time as separate page allocations, so consecutive blocks land anywhere in memory. Each query also reads the first sample through the block table just to get its timestamp. We want a history's blocks to sit next to each other in memory, as a single array would, without committing memory before it is used. A query should get the first timestamp together with the count. Tests still need a way to make block memory fail on purpose.

Today BlockMemory is an allocate/release pair, and the default is platform::AllocatePages, which reserves and commits whole pages for each block. FreeBlocks releases the blocks one by one from the table's slots. Because of this, block k and block k+1 have no relation in the address space. When SelectIndex walks across a block boundary, or reads At(j-1) and At(j) together, it touches unrelated pages. Every query also starts with samples.Timestamp(0), which is one more dependent load through blocks[0] before the real search begins.

My fix splits the source into reserve, commit and release. In a 64-bit process the store reserves a large run of address space at once and commits one block at a time inside it, so blocks follow each other in memory. On POSIX, reserve becomes a PROT_NONE, MAP_NORESERVE mapping and commit becomes mprotect; on Windows they are MEM_RESERVE and then MEM_COMMIT. I keep the function-pointer struct instead of hard-wiring the platform calls, because tests swap it through SetBlockMemory to inject failures. Failures now come in two kinds: reserve can return null, and commit can return false. The memory source is now chosen per history rather than per block, because release operates on whole reservations. I am updating the SetBlockMemory comment to say so. SampleHistory also takes a blockShift, probably so tests can use small blocks and cross reservation and block edges cheaply.

For the first timestamp, I add firstTimestamp to SampleTable. It is stored once the first sample is published, since it never changes. NewTable copies it forward during regrowth, just as it copies indexScale. The view reads it with relaxed ordering next to the acquire load of count. BlockRecords carries it and exposes First(), and SampleArray gains a matching First() so SelectIndex can call samples.First() on either. The writer must store firstTimestamp before it releases a count of at least one; otherwise a reader could see a count but a zero first timestamp. I still need to check that path in the store's append code.

Tests should cover several cases. A history whose blocks span more than one reservation must return correct nearest samples across the seam. Reserve or commit failing on purpose must leave the store consistent and releasable. firstTimestamp must survive a table regrowth. A query racing the first publish must never pair a count of one or more with a stale first timestamp.